The device tree's context menu can't be opened from the keyboard the way a right click opens it. Pressing Menu or Shift+F10 should act as a right click on the caret's item. That means selecting only that item if it isn't already selected, and opening the menu at the caret's row rather than wherever the mouse is.

Today each CDeviceTreeItem keeps its own selected_ flag. IsItemSelected and SetItemSelected read and write that flag and repaint the item's rect by hand. The view's selection model never learns about it, so anything that relies on Qt's selection state sees nothing. That probably includes accessibility and the style's own highlighting. For the keyboard menu I want the tree's selection to be the real one. So I'm dropping selected_ along with IsSelected and SetSelected from the item class, and routing both calls through selectionModel() using indexFromItem. The view then repaints the item on its own. The header comment loses its mention of selection.

The right-click selection rules currently sit inline in mousePressEvent. I'll move them into a helper so the Menu and Shift+F10 path can apply the same rules to the caret. Those two keys are handled in keyPressEvent, and I mask the modifiers to Shift, Control and Alt before checking them. A keyboard-reason contextMenuEvent should also open the menu at the caret's row.

Tests should pin down that all three routes (Menu, Shift+F10, the keyboard context menu event) behave the same. With 3 and 4 selected and the caret on 7, each route should report 7 to the commands, leave only 7 selected, keep the caret on 7, and open the menu at 7's row.